When an import replaces the room list, the change log records each removed room with its prior values. A room that another program stored with a tab in its name and a backslash in a phone field does not come back intact from the change log. The entry's subject and "before" text should read back exactly as stored, so the log stays trustworthy for such data.

The importsAreRecordedRoomByRoom test checks that imports into the Room_tel table record one change entry per room. It runs in two modes, merged and replaced. In replaced mode, rooms missing from the import are logged as removed. That already covers a room name with a quote, A"7. It does not cover control characters or backslashes. Those are what break a line- or escape-based change list format: a tab could split a field, and a backslash could be read as an escape on the way back. My guess is that the writer or reader in the change-record code does not round-trip them. I still need to check how RowRecorder serialises values and how changelist::read parses them. The fix belongs there. It should be a real escape scheme that is undone on read, not a stripping or replacing of the characters, because the log has to reproduce the exact stored values.

The test should seed a row the way an outside program would, straight through SQL: Room T\t1 with TEL1 x\y. After the import, the replaced case should list "room removed by import T\t1". The entry for that subject should have a before string of Room "T\t1", TEL1 "x\y", TEL2 "", TEL3 "". That pins down both the subject and the quoted value rendering. In merged mode the row simply stays put and no entry is expected, so that list is unchanged.